The desktop notifier says "Claude Code signed out" every evening when the OAuth token expires, and "signed in again" every morning after the CLI renews it. These are false alarms. Only a real sign-out should be reported: a missing, unreadable or rejected token.

Today nextNotification fires the sign-out notification whenever the snapshot's effectiveStatus() is sessionInactive and the notifier state has not yet recorded signedOut. The notifier never asks why the session is inactive. The helper now publishes an InactiveReason with the status: expired, missing, unreadable or rejected. So I can read effectiveInactiveReason() and skip the notification when the reason is expired. I rely on the effective reason and not the raw field, because a stray reason next to a non-inactive status has to be ignored. A snapshot that carries no reason at all, as older helpers write, should still count as a sign-out, so the check matches expired exactly.

I also need to keep the edge after a real sign-out right. If the token then shows as expired, the user is not back yet, so "signed in again" must not fire. Only fresh data should trigger it. The notifier test should walk through this sequence:
- expired, then data: nothing fires.
- missing: signed out.
- expired, then reasonless inactive: nothing.
- data: signed in again.
- rejected: signed out.